The Combined page of the date statistics is hard to read. The table above the chart is held to a short height, so some age-class rows are cut off. The chart is meant to show creation, access and modification figures for each age class as three bars stacked on top of each other in one band, each narrower than the one behind it. Instead they come out side by side, and the age-class labels are cut to "...". On the file-times chart the hour labels crowd or get cut too. Every table row, every bar and every label should be fully visible.

Today `buildCombinedPage` caps `m_gridCombined` at a maximum height of 150 and lets the chart take the rest. With `StatsCollector::kAgeClasses` rows plus a header, that cap is too small, and the table scrolls or clips. I want every row visible and nothing spare. So I fix the row height at 17, set it as both the minimum and default section size, and give the grid a fixed height: 17 times the number of age classes, plus the horizontal header's size hint, plus a small allowance. The chart gets whatever height is left. To give that space back to the plot, I trim the chart's margins to 2. The dialog itself grows from 520 to 580 tall so the chart is not squeezed.

The real fault is in `showCombinedChart`. It builds three `QHorizontalBarSeries`, one each for create, access and modify. It tries to overlay them by giving each a smaller `setBarWidth`, 0.85 minus 0.25 per kind. Qt Charts does not overlay separate bar series, though. It lays them side by side within the category, so the narrowing only makes the three side-by-side bars thinner. There is no setting that draws several series over each other in one band.

So I stop asking Qt Charts to draw the bars at all. Each series still gets its `QBarSet` with the colour and border, but every value is appended as zero. The series still attach to both axes, which keeps the category axis, the legend entries and the series list the same as before. The real values go into an `OverlapBarsItem::Layer` together with the colour and a width of 0.8 minus 0.22 per kind. The overlay item then paints those layers itself over the plot area. I pass it the first series, probably so it can map category positions the same way the chart does.

`highest` is still taken from the real values and handed to `fitValueAxis`, so the scale fits the drawn bars even though the chart's own bars are empty. I move the legend to the right. That gives the vertical space back to the bands, and the grid now takes more of the page.

Labels are the other half of the problem. The Y-axis age-class names are truncated, so I turn off `setTruncateLabels` and use a 10-pixel font. In `doFileTimes`, labelling every second hour still collides, so I label every third hour (`h % 3 == 0`) and turn truncation off on that axis as well.

Other code has to follow. `clearChart` must detach the overlay just as it detaches `ChartMarks` and `BarDepthItem`, or the old bars would sit on the next chart. While I'm there, I change how axes are deleted. The chart seems to release an axis's graphics only once control returns to the event loop, so deleting the axis at once is risky. I unparent it and `deleteLater` it instead, and remove the series after the axes. In the shared `showBars`, the same truncation fix applies, with two-line labels when there are many upright bars.

A test should collect, switch between pages, and let the event loop run for a while, including deferred deletes. That way the animations, overlay and late deletions all happen as they would for real. It should then grab every page, the Combined page among them, and check that each draws without crashing after its charts are cleared and rebuilt.